The form picture does not yet match what Visual Basic shows. On forms drawn in a user scale, in pixels or in inches (the designer's stock About dialog, for example), a Line's ends are stored in the container's own units, not in twips, and the picture needs them converted so the line lands where it should. A control inside a frame should get the form's font, not the frame's, as Visual Basic does. Tabbed dialogs, shape fills, self-sizing labels, multi-line text boxes and the title bar are missing or wrong. Whether a control is on a hidden tab should agree with what the correction decides.

The model header says positions are twips relative to the container, that a control without its own font takes its container's, and that anything at a Left of -60000 or less is on a hidden tab. Each of these needs a closer look against what the designer really writes. A control's Left, Top, Width and Height are in twips whatever its container's ScaleMode: a list 8415 wide sits in a 574-pixel form. Only the X1, Y1, X2 and Y2 of a Line use the container's units. So the model has to keep control rectangles as they are read and turn line ends into twips. A user scale maps onto the container's inner size, not its outer one. The header comment will say this plainly, so nobody "fixes" it back into a blanket conversion.

Font inheritance changes too. Visual Basic gives a fontless control the form's font, even when it sits inside a frame that has a font of its own. The existing nested-controls test gets a Courier New font on the frame. The text box inside must still read Times New Roman, and the frame must keep Courier New.

For hidden tabs I would rather not keep a second rule beside the correction's. I point the model at StandsOnHiddenTab and describe it that way, so the picture and the correction can never disagree. To draw a tabbed dialog at all, each control gets a Tabs record: count, tabs per row, the tab shown, row height and captions. The reader parses Tabs, TabsPerRow, Tab, TabHeight and TabCaption(n). TabHeight is stored in HIMETRIC, so the reader scales it by 1440/2540. Count and per-row are clamped to 1..1000. A caption index that is negative or 1000 or more is ignored, so a corrupt file cannot grow the vector without bound. Captions can arrive out of order, which is why the vector is resized up to the index.

A few other properties matter for faithful drawing, and each gets its default. FillStyle defaults to 1, transparent. AutoSize and WordWrap decide how a label grows, and MultiLine marks a multi-line text box. I also record beginLine, the line of each control's Begin, so a control can be traced back to its line in the text. A HasTitleBar query tells whether the form sits in a window with a title bar. User controls, property pages, user documents and borderless forms should answer no.

The tests should pin down the About dialog in a user scale. Its picture size should be 382 by 237, the icon box and OK button should sit at their twips over 15, and the line should come out at 6,163, 371 wide. Two more checks: a pixel-mode list box and an inch-mode button stay at their twip rectangles. The font test gains the frame's own font. A form without a BackColor should paint the button-face colour.